The network server is never actually started when the worker runs in network-server mode. The database comes up, but the server's records, configuration, region parameters and event listeners are never set up. The result is that uplinks, transmit acknowledgements, time references and application downlinks all go unhandled. The worker needs to start the server once, after the database, and stop it on shutdown. If no usable configuration exists, the server must stay idle rather than half-run.

Today this file has the pieces but nothing ties them together: lorawanInit logs the LoRaMac parameters, and the record, config and event-callback code sits unused by the worker. I'll add one start entry point and have the worker call it right after dbInit. It guards on g_ns.started so a second call is a no-op. It then resets the records and installs a hook so each mote gets nsMoteLorawanInit. Next it loads config from tarndConfigGet(). Only if that succeeds do I dump the mote and multicast tables, stamp stats.startTime, run lorawanInit and register the four listeners: (1,2) uplink, (1,3) tx-ack error, (1,4) time reference and (5,1) application downlink. Registering after the config check matters. Otherwise a missing or disabled document would still leave callbacks taking uplinks.

The close entry point stays empty for now; the worker calls it before dbClose so teardown has a place to go later. The includes for module, downlink, uplink and tarnd come with this. A test should build the module event tables and call init twice with no document held. It should check that posting an uplink event finds no listener (mdCreateEvent returns -1) and that nsEnabled() is 0.